Longitude wrapping is written out separately in several places: the terrain scan headers, the along-track segment code, the obstacle loader, the obstacle step check and the driver's step area. Each copy has its own name and its own small details. We want one shared definition used everywhere, so that the date-line handling behaves the same across the code and only needs to be tested once.

In this file, stepArea shifts each corner's longitude to sit near the step's first point. It does that by adding a wrapped difference to first.lonDeg, using wrappedDegrees, which comes from the terrain_scan header. That header defines wrappedAngle and wrappedDegrees, which give [-180, 180). The along-track code has its own wrappedDifferenceDeg with the same fmod arithmetic. The obstacle loader inlines that arithmetic too, and obstacle_step has longitudeNearDeg based on rounding. I am moving all of them onto the new model/longitude_wrap.h header. This file includes it and calls orvek::wrappedLongitudeDeg with the full namespace, because it sits outside orvek.

The old helpers are deleted rather than left as aliases, so no stale copy survives. Every caller must therefore be switched, which needs a project-wide search for wrappedDegrees. Tests should pin down the half-open range, meaning that 180 maps to -180. They should also check negative inputs, differences of several turns, and hull corners that straddle the date line.